The Win32 and Qt windows each keep their own copy of the same machinery. Both have a cross-thread message queue with post and send, both batch and trim the log list, and both scale and drive the progress strip. The copies are nearly line for line the same and already drift in small ways, so a fix to one backend can silently miss the other. I want this behaviour written once and shared by both windows, with no change in what either window does.

Today each backend holds a WindowQueue member built with a wake callback. Win32Window remembers its creating thread id, and send runs the function directly when the caller is on that thread and otherwise waits through sendAndWait. QtWindow does the same check by comparing QThread::currentThread() with thread(). Each also carries its own logAdd, logAddBatched, logShowBatch, logCount and the strip range and position code. The only real differences are how a wake is delivered (a posted window message or a Qt event) and which native control receives the lines and the progress. So the shared part can sit in common classes that take those differences as arguments.

I'm using three mixin bases rather than a single shared base for the whole window. The queue, the log list and the strip are separate concerns, and each needs a different hook. QueuedLoop takes the wake lambda. BatchedLogList and ScaledStrip take small control tables built by static helpers, logListControl(this) and stripControl(this). Those helpers are static because they run in the member initialiser list, before the window's own members are built. The control objects they return must therefore not touch native handles until they are actually called. This needs checking, along with the base ordering in the class declarations, since the bases are built before instance_ and the widgets.

Call sites change from queue_ to queue() in runQueued, QtWindow::event, the destructors and closeAndTeardown, and the close still happens before teardown so waiting senders are released. pendingCrossThread, logCount and stripPos move to the bases, so tests and tools that call them need a look. Tests should pin down that send on the owning thread runs inline, that a send from another thread returns after close, and that batched log lines count before they are shown.